When the user picks a different drive in the upgrade window's drive list, for example a USB stick holding an older stand that is mounted below the current drive, the folder tree should take that drive's root as its new top. The file list should follow it there. Today the tree does not re-root to the chosen drive, so the user cannot browse the stick properly.

Today Form1::Drive1_Change hands the chosen drive to Dir1->setPath. That moves the folder list to a path, but it probably keeps the tree's existing top. So a drive whose root lies below the previous drive, such as a stick mounted under it, just becomes a subfolder and not the tree's new top. What I want is for the tree to re-root. Dir1->setDrive expresses that intent, so Drive1_Change should call it and not setPath. The behaviour to keep is that a drive whose root cannot be read leaves the folder list where it was. I still need to check that setDrive honours that the same way setPath did.

For the test, I start the window and press Ok. Then I offer a drive list holding the current drive and the stand's root, and choose the stand's root. The test should pin down three things: setDrive on Drive1 succeeds, Dir1->drive() becomes the stick, and File1->path() follows to the stick. The last check confirms the change reaches the file list too.